Several Qt dialog test fixtures each carry their own copy of a helper that waits for a scripted modal sequence to play out. The copies use different wait limits. Only some of them check that the script finished and that no unexpected dialog appeared, so in the other suites a wrong turn passes silently. When a check does fail, it reports at the helper, not at the test that called it. It also does not say which dialog never came. Wanted: one shared wait that always fails the calling test and reports at the caller's line. The failure should name the steps still waiting and any dialogs that came up with no step for them.

Each fixture today polls QTest::qWait(5) in a loop of 400, 600 or 800 iterations until script.finished(). Some fixtures then call EXPECT_TRUE on finished() and on unexpected().empty(), and others check nothing. Those asserts report a line inside the fixture and give no detail. finished() only means the step queue is empty. The last action may still be queued (m_pending), so a test can move on before the final click has actually happened.

I'll put a single runModal next to ModalScript in the header and delete the fixture copies. It takes a timeout in milliseconds, defaulting to 5000, and waits with QTest::qWaitFor instead of a hand-counted loop. The condition is a new done() that also requires !m_pending. To put the failure at the test's own line, it takes a std::source_location default argument and reports through ADD_FAILURE_AT. A plain EXPECT inside the helper would point at the header. I'm choosing ADD_FAILURE rather than a fatal assert because the two problems are independent, and both should be reported. A waiting() accessor maps the remaining steps to resource names so the message says which dialogs never appeared. The unexpected list is joined the same way.

The fixtures that didn't assert before will now fail on leftover steps or stray dialogs. Those suites need a run to catch scripts that were quietly wrong. The shorter 400-iteration loops were probably shorter than 5000 ms, so passing tests shouldn't slow down. A quick test should show that a script whose dialog never opens fails with that dialog's id at the caller's line. A stray dialog should be reported by name, and a completed script should add no failure.